The native test harness for the Brelvane MEX module never calls the 'eigenpairs' mode, even though BrelvaneEigs.m depends on it. A regression in that path shows up only when someone runs the MATLAB wrapper. Add a harness check that calls Brelvane('eigenpairs', P, Q, k, 'sa', 'Threads', 2) the same way the wrapper does, on a small problem whose answer is known. It should confirm that the smallest eigenvalues and unit eigenvectors come back correctly with a 'tolerance' stop. It should also confirm that a Q that is not positive definite is rejected with Brelvane:notPositiveDefinite.

The harness drives the MEX entry point directly through `call`, building inputs with the `Arguments` helper. It already has checks for rise warnings, display and threads, and `main` adds each check's result into `failures` before the library is freed. None of these checks exercise the eigenpairs mode. I want a check that mirrors the call BrelvaneEigs.m makes: the text 'eigenpairs', two matrices, a count, 'sa', and 'Threads' 2. That makes seven right-hand arguments and three outputs: V, lambda, and an info struct.

I choose a pencil I can solve by hand. P = diag(3, 1, 2, 5, 4) and Q = 2I give generalized eigenvalues P_ii/2. The two smallest are 0.5 and 1.0, from rows 2 and 3. The eigenvectors must be Q-normalized, which gives unit vectors scaled by 1/sqrt(2). The sign is arbitrary, so I compare absolute values. Column 1 should have sqrt(0.5) at 0-based row 1, and column 2 at flat index n+2. I loop over all 2n entries and demand zero elsewhere, with a 1e-9 tolerance. The eigenvalues get 1e-12, since diagonal problems should be essentially exact. I also require `field(plhs[2], "stop")` to read "tolerance" so that a run that stops for another reason does not pass.

For the failure case I reuse the same loop with q = -2. Q = -2I is negative definite, so the module should refuse it with the identifier Brelvane:notPositiveDefinite, which I compare against the string `call` returns. Looping over both values of q keeps the argument construction in one place. Setting `m` and `n` on the last array after `add` turns the flat vectors into 5×5 matrices. The `extra.reserve(8)` call is probably there so the stored text buffers do not reallocate while earlier arrays still point into them; I should confirm how `addText` uses `extra`.

For the edge cases, the outputs may be null on error, so I guard the dereferences of lambda and info. The diagnostic printf runs only when the id is empty and the info output exists. Even then V and lambda could be missing, so that guard is worth a second look. All three outputs go through `destroy`, which presumably accepts null. Checking `ok` inside the vector loop stops the loop at the first wrong entry. Because the loop assigns `ok` directly, it still preserves earlier failures, since it only runs while `ok` is true.

The check needs no stored problem fixture, so it takes only `mexFunction`. I call it after `checkThreads` and before `FreeLibrary(libut)`, like the other in-process checks, and its result adds to `failures`. If the module does not yet support 'eigenpairs' or the notPositiveDefinite identifier, that work is elsewhere. This test pins the contract down: the ascending smallest eigenvalues, Q-normalized vectors up to sign, the 'tolerance' stop, and the error identifier.